When the states file holds a value for an action that is not one of the known states, the personal list takes it as is. That action then carries a state nothing else understands. Unknown stored states should be read as "not applied" so the list stays consistent.

Today `CListeOption::readPersonal` looks up each action's record in the states file. It hands `stored->state.load()` straight to `addPersonal`, and only falls back to `NotApplied` when there is no record at all. A state file written by something else, or simply corrupted, can therefore carry any integer into the list. The cause is that nothing checks the value between parsing and use.

I'll normalise the value where it is consumed. A small helper beside `isFavourite` keeps anything between `NotApplied` and `FavouriteAppliedFailed`, bounds inclusive, and maps everything else to `NotApplied`. I could reject bad values in the states parser instead, but the record type is probably shared with other readers, so I prefer to limit this change to the personal read path.

The missing-record fallback stays as it is. In the ReadingRules test, I'll give 8003 an out-of-range state of 7 in Sta_Act.ini and assert it reads back as `NotApplied`. Its display flag should still read as 1.